The subprocess test that checks no file descriptor crosses into the child is flaky. Right after the exec, the child's dynamic loader still has its libraries open, so the test sometimes reports stray descriptors that are not real leaks. It should fail only on descriptors that actually crossed.

Right now the test waits until /proc/<child>/comm reads "sleep\n" and then takes one snapshot with descriptorsOf(child). The comm name changes at exec, before the new program's loader has finished opening and closing its shared libraries. A snapshot taken in that gap can hold library descriptors above 2, and the loop that inspects childDescriptors then fails on them. Waiting longer on comm doesn't help, because comm is already correct at that point.

So I'll poll descriptorsOf in a waitUntil, allowing up to five seconds, until the map is empty or its highest descriptor is at most 2. Transient loader descriptors close soon, while one that really crossed stays open, so the poll times out and leaves that last snapshot for the existing checks to fail on. That's also why I ignore waitUntil's return value and don't assert on it: the per-descriptor loop still does the reporting. The kill and waitForProcess that follow stay as they are.